Sending a program walks the document more than once: it translates it, then looks again for empty programs, characters the code page lacks and text typed in the symbol font. These questions should come from one translation pass, while animation export keeps its symbol-font warning.

Today ExportAnimation translates with TranslateForPreview and, unless there are too many segments, passes the converted document to ConfirmSymbolFontText with "Export" before ExportAnimationCommand runs. The send path is getting a translation that gathers its checks, including the symbol-font text report, in the same walk. So the confirmation helper should take that report, not a document to scan. Its declaration probably moves out of app/TransferCommands.h into comm/TransferDialogs.h, so every caller's includes change.

Export has no such combined walk. The preview translation differs from the send translation, and export does not need the empty or unshowable checks. Running the send translation here only to get the report would be wasteful. Instead I call FindSymbolFontText on the document myself, which needs commands/DocumentTranslation.h. A test should confirm that export still asks when the document has symbol-font text. It should also confirm that blanks in that font are not counted, which matches what the send check reports.